The class registration blocks for the GUI layer classes, TqeGUIText among them, are formatted inconsistently with the project's clang-format output. The property list hangs off the class-name string with a deep indent, and several calls are wrapped early. This produces noisy diffs whenever someone reformats or touches them. The goal is for these files to match what the formatter produces, with no change in behavior or in the registered properties.

Right now the TqeGUIText::ClassInfo definition passes "TqeGUIText" and the GUILayerProperties({...}) list on one line. Every property entry is aligned far to the right, under the opening brace. Because of that, the Redeclared BoolProp/FloatProp for HitTest and Depth get broken across lines even though they would fit at a shallower indent. The same pattern appears in TqeGUIImage's registration, along with a FillMesh call in its Render whose argument wrapping the formatter would place differently. That wrapping is probably down to the configured column limit combined with the bin-packing of the outer call's arguments.

I'll put the class name on its own line and start GUILayerProperties on the next line at the normal continuation indent. Then each property sits one level in, and most of them collapse onto a single line. The "thickness" comment for Depth, the property order, the getters and setters, and the defaults (muAntiAlias, false, 8.f) all stay exactly as they are. I'm not tweaking the style config to accept the old layout, because the aim is to match the formatter's current output. Nothing semantic changes, so no new test is needed. The existing class-info and property tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. Other DefineClass call sites probably need the same treatment, which is still worth a look.